The chat-screen benchmarks measure fling frame time and per-frame allocations only over a conversation written in Latin text. That hides the costlier paths: fallback fonts, shaped runs, right-to-left runs and a contact's name inside messages. We want the same fling and allocation-probe measurements over a conversation whose messages switch script between and within messages (Latin, Han, Arabic, Hebrew, Devanagari, emoji). It should be held to the same goals as Latin: a fling frame within the Latin time goal, no allocations in any frame, and a reported ratio against the Latin conversation.

Today this benchmark file builds its whole test bed itself. It defines `kMessages`, `kStepSeconds` and `kFrameMs`, a `NoMainScreen` that ignores every request, the `Rows` enum, an `UnpreparedFormChat` that skips row preparation in its tick, and a `ChatScreen` class. That class sets up the phone, fills it with `phone_.fill(kMessages, 1, kStepSeconds)`, loads the language and skin files, opens the conversation, runs frames until rows are prepared and then 40 frames more, and provides `frame()` and `flick()`. Nothing in it lets me choose what the messages say, so every measurement runs over whatever text the phone fill writes, which is Latin.

I need a second text set. Adding a parameter to the local class would work, but the screen setup is plain support code, and other benches will want the mixed conversation too. So I'm moving `ChatScreen`, and everything it depends on, into a shared support header, `bench/support/PellowChatScreen.h`, which replaces the `PellowPhone.h` include here. With it go most of the framework and sms includes this file no longer needs. `kMessages` becomes `ChatScreen::kMessages`, so the row-bind probe now uses `ChatScreen::kMessages - 2`. The constructor gains the texts to fill with, and a flag set whenever those texts are not `kLatinTexts`. That flag probably puts a party's name into the messages, which the mixed conversation calls for. I compare the texts by address with `&texts != &kLatinTexts` so the Latin runs keep exactly their current setup.

`fling` takes the texts as a defaulted argument, so `fling_frame`, `fling_frame_fresh_rows` and `fling_frame_again` stay Latin. `fling_frame_mixed_scripts` passes `kMixedTexts` with `Rows::kept` and the same 8000 iterations. `frame_allocs` becomes a two-argument body with two thin wrappers, one for each text set. Google Benchmark registers a function taking only `benchmark::State&`, and the overloaded `frame_allocs` name still resolves to the one-argument wrapper through the function-pointer type. The mixed probe runs 3 iterations, the same as the Latin one.

In `main`, the mixed fling frame gets the same 2.0 goal as Latin, plus a ratio against `fling_frame` so the cost of the script mix is easy to read. The sum of allocations over all mixed fling frames must be 0. The probe goals loop over both suffixes and label the mixed ones "probe, mixed, …" so the two lines can be told apart in the output. The reporter is also changing so that, under `--benchmark_repetitions`, each run's median is kept under the run's own name. That lets these goal lookups by plain name still find a value when repetitions are used.

Some edge cases need care. If the mixed fill fails, for example because the skin lacks a face for one of the scripts, `ready()` is false and the bench skips with "the conversation screen did not open" rather than reporting zeros. Right-to-left and shaped runs may allocate only on the first layout of a row. The "allocs" counter over all frames on the first pass is the check that would catch that. The fresh-rows and unprepared paths stay Latin only. Whether they need mixed variants can wait until the kept path shows something.

What the runs should pin down: the mixed conversation opens, and its fling frame meets the 2.0 goal. Its allocation count over all fling frames is 0, and the settling, resting, press and drag probes each report 0 allocations, matching Latin. The Latin numbers should not move because of the move into the shared header, since their setup is meant to be unchanged.